Every small transform result currently costs a separate heap allocation. Before the final bytes object is made, the document is written into a fresh array, even though the transform already holds per-call memory that could hold it, and for a small payload that memory is the call's own block. The extra allocation per call is wasted, and it hurts a path that is meant to be cheap. I want a transform to be able to offer its own memory for the small document, with the call falling back to its own allocation when none is offered. Results must not change.

Today `prepare_released` handles a small document, one under `kDirectWriteThreshold`, by allocating `new char[size]`, writing into it, resetting `job` straight away, and returning the array in `Outcome::document`. `run_transform` then copies it into a bytes object. So each small call pays for one heap array. The codec transform, meanwhile, has a `CallMemory` whose resource already holds the tables, and that memory could hold the document just as well.

I'll give `Transform` a virtual hook that returns room lasting as long as the transform, or nullptr. The default returns nullptr, so other transforms keep their current behaviour. `Outcome` then needs two fields. One is an owning pointer, filled only when the fallback allocation happens. The other is a plain `const char*` that points either into the transform's memory or into that owned array. I prefer this to having the transform hand back an owning buffer, because its memory resource frees in bulk and the pointer only needs to stay valid until the copy.

That lifetime is the key edge case. The job can no longer be reset inside `prepare_released` on success. It has to live until `PyBytes_FromStringAndSize` has copied the bytes, and only then be reset, including when that call fails. The rejection and fault paths still release it early, since no document comes from them. The comment on `prepare_released` has to say this. On the codec side, the destructor should hand the room back to the resource with the same size and alignment it was taken with, and copying the transform should be forbidden so the room is never freed twice.

Tests should check that small documents come out byte for byte the same, both with a transform that offers room and with one that returns nullptr. They should also cover documents just under and at the threshold.